The test for a request that already carries cache_control somewhere checks only a fake adapter: its recorded breakpoints and an unchanged body. The real Anthropic and OpenAI adapters are never exercised in that case. Coverage should confirm that, with either provider, such a request leaves the stage byte-for-byte as it came in.

In CacheControlAnywhereLeavesToolsAndKeyAlone, the stage runs with a test adapter. The test then checks that adapter.breakpoints equals a vector holding just 2 and that context.body compacts to the same thing as the parsed input. That tells me the stage logic doesn't rewrite the body. It doesn't tell me that the real Anthropic or OpenAI adapters hold back too. If a real adapter reordered tools or added a cache key despite the existing cache_control, this test would still pass.

The run_stage helper already takes a Provider and returns the compact body, so the cheapest fix is two more assertions with the same body, one per provider. Each should compare against json::to_compact(parse(body)), which is exact equality, not just "no new cache_control". The deep-in-schema case that follows already covers OpenAI getting no key when the marker is nested, so I leave that one alone.